Files are set apart as too large for a text pane based on a guess from their byte size, assuming up to two characters per byte. That guess wrongly excludes files whose text would actually fit, and the limit does not follow the real text length. Oversized files should be decided by the length of their loaded text.

Right now ScanListing::group keeps a file apart when it has no index entry, when its entry has an error, or when entry->stamp.size is greater than paneCapacity / 2. The halving comes from a worst-case rule: a pane holds at most two characters per byte, since LF becomes CR LF. So a file of ordinary text just over half the capacity goes apart even though its converted text fits. It then gets visited on every pass for an error that loading it never raises. I'd rather compare the real converted text length with paneCapacity directly, because that is exactly what the pane limit is about.

This needs the fingerprint entry to carry a textLength. That probably means the index has to record it when it reads a file, and anything stored without it may need a look. The header comment should say the new rule and why these files stay apart: the error raised on loading. Tests should pin the boundary. Text exactly at paneCapacity is grouped, text one character longer is kept apart, and a file more than half the capacity in bytes whose text fits is grouped.